When the stored environment is damaged and names the same variable more than once, setting or deleting that variable only deals with the first entry. Lookups take the first entry, so deleting leaves the later copy visible and setting leaves stale copies in memory and on flash. A later load can then show an old value again. The wanted outcome: setting a duplicated variable leaves exactly one entry with the new value, at the end. Deleting it leaves none. Any bytes freed up are cleared before the next save writes them to flash.

Today `replace_entry` walks the text with `env_walk` and records only the first entry whose name matches, in an optional `Match`. It then shifts the rest of the text down over that one entry, zeroes the freed tail, and appends the new entry if a value was given. With a duplicate present, the second copy survives. On delete, a lookup then finds that leftover old value. On set, the new value goes to the end, but the earlier leftover comes first and wins. This is the case the fuzzer turned up.

The fix is to collect every match while walking and remove all of them. I'd keep this single routine rather than call the one-entry removal in a loop. A loop would walk the text again each time, and the room check would get awkward. With every match known up front, I can sum their lengths first. That gives the true `append_at` before anything moves, so an over-long value is refused while the old entries are still intact. That matches the existing promise that a failed set costs nothing. The `serial#` protection now fires if any match exists, which is the same condition as before.

For the removal, I go from the last match to the first so the recorded offsets of the earlier ones stay valid. Each shift copies from just past the match up to the current logical end plus its terminating NUL, then fills the vacated bytes with zeros. I track that end in a running `text_end` that drops by each removed length. Doing it back to front means a later shift moves bytes that were already compacted. The zero-fill still covers every freed byte, so no deleted value lingers in the filler. When nothing matches, the loop does nothing and `removed` is zero, which behaves as before.

Tests should pin both operations on an environment holding a name twice, with other entries between the copies. Setting must leave only the other entries in their original order plus the new entry at the end, both in memory and on flash, and a reload must return the new value. Deleting through `fw_setenv` must leave no copy in either place.